Users can type "&pagenumber;" in a text field and it survives as an entity, but "&pagecount;" does not. Typing it today escapes the leading ampersand, so the total page count never appears, and the literal text shows instead. "&pagecount;" should be kept as an entity in user text just like "&pagenumber;", so users can build labels such as "page X of Y".

UserText walks the input and keeps only entries from a fixed allow-list, the kept array. That list holds entities such as "&lt;", "&amp;" and "&pagenumber;", plus text-style tags and symbol tags. The comment says anything else starting with "&" or "<" is treated as plain text. So "&pagecount;" is probably turned into an escaped ampersand followed by literal characters. That happens because the string is simply missing from the list. The fix is to add "&pagecount;" next to "&pagenumber;" and reflow the initializer. I would not loosen the matching to accept any "&word;", because the allow-list is there on purpose to escape anything the user did not mean as markup.

Someone still needs to check that the renderer that expands "&pagenumber;" also expands "&pagecount;". Otherwise keeping the entity only moves the problem further along. A test should check several things. "&pagecount;" passes through UserText unchanged. "&pagenumber;" still passes through. A near miss such as "&pagecount" without the semicolon still gets escaped. Text mixing both entities with plain ampersands comes out as expected.